The test AReducedReadMatchesDecodeThenScale compares a reduced-read thumbnail with the full decode scaled down. The reference scaling can come out a pixel different in size from the thumbnail, so the pictures being compared may not match in size. The comparison is then meaningless or worse. The test should always compare same-size images, and a size mismatch should fail clearly.

The test first asserts that the thumbnail size equals picture.size().scaled(160, 160, Qt::KeepAspectRatio). It then scales the full image to thumbnail.size(), again with Qt::KeepAspectRatio. The full image has the picture's own aspect ratio, and the thumbnail size has already been rounded. Fitting the full image inside that box can round one side down by a pixel, so the reference image can be smaller than the thumbnail. meanDifference assumes both images have one size and probably walks the pixels using only one image's dimensions. A mismatch can therefore read past the smaller image or average nonsense, and the test may pass or fail for the wrong reason.

The target size is known exactly, so I scale to it with Qt::IgnoreAspectRatio. The result then has exactly thumbnail's size, and any distortion is well under a pixel. Adjusting the rounding by hand would be fragile. I also make meanDifference guard itself: if the sizes differ, it records a failure with ADD_FAILURE and returns infinity (this needs <limits>). Any EXPECT_LT against it then fails too, and no other caller can misuse it silently. The test should then check for the same size and a mean difference under 2.0 levels.